The virtual-key test's check that keypad-flagged keys (NumLock off, macOS arrows) still map to the ordinary keys is hard to read. Its table of three-int rows mixes keypad and non-keypad cases behind a 0/1 flag column. The point of the check is lost in that encoding. I want the same mappings expressed plainly, so a reader can see which keys carry the keypad flag and what each must yield.

Right now `others` is an array of int triples: a Qt key, a 0/1 keypad flag, and the expected virtual key. The loop turns the flag into `Qt::KeypadModifier` or `Qt::NoModifier`. Only Enter, Left and Delete actually exercise the comment's claim about the keypad flag. F10, Escape, yen and Return are plain keys that just share the table. The flag column hides that difference, and the raw ints throw away the key types.

I'll split the two groups. The keypad group becomes a small loop over `std::pair` entries that always passes `Qt::KeypadModifier`, with a failure message naming the Qt key. The plain keys become a single tuple comparison that calls `vkOf` with only the key. That relies on `vkOf` defaulting its modifier, which I should confirm. The expected values stay the same: 13, 37, 46 for the keypad group and 121, 27, 220 for F10, Escape and yen. The Return-without-modifier row disappears. Before dropping it, I should check that plain Return mapping to 13 is still covered elsewhere in the test.